On KWin 5, the content rectangle reported for a window that draws its own decorations is the whole surface. That includes the drop shadows, so content bounds come out larger than the window's frame. Content should stay within the frame. The KWin presence check is also needed for more KWin services than the window list, such as screenshots.

Right now `kwinWindowsFromReport` copies the reported content rectangle straight into `w.content`. KWin 5 only gives the surface's rectangle, and for a client-side-decorated window that rectangle holds the shadow margins. Anything that uses `content` for cropping or hit-testing would then take in the area around the window. I'll clamp content to the frame with `intersected(*frame)`. If the intersection is empty, which probably means a bogus or disjoint report, I'll fall back to the frame itself so a shown window never ends up with empty content. Reports where content already sits inside the frame come through unchanged. A test should pin a shadowed surface being trimmed to the frame and a disjoint one falling back to the frame.

Separately, `KWinWindows::inSession` checks for KWin's own service only. A screenshot backend built on ScreenShot2 needs the same Plasma-session test against a different service name. So I'm turning it into a free function, `kwinOffers(bus, service)`. The header declaration and the call in `compositorWindowsFromEnvironment` change to match, and that caller passes `KWinWindows::service`.